Opening the editors of a chosen item and closing them again without changing anything currently marks the project as modified, so the user is asked to save when nothing changed. There is also a problem when the choice is a title and no text editor is installed. The Edit command still appears as "Edit Text". Using it enters an editing state that hides the text preview and opens nothing. The Edit command should be shown only when the chosen item's kind has an editor. Asking to edit anyway, for example with a double click, should do nothing. Only real changes should mark the project as unsaved.

Today, pressing Edit on a chosen image and pressing it again stops the image editor ("stop R1") and brings the progress view back. It also leaves the window modified, as if toggling the editors were an edit in itself. For a title with no text editor installed, the button still reads "Edit Text". Clicking it sets bIsEditing, hides vDisplayText and opens no editor at all. That is a dead state with a blank preview. The cause is probably that the controller marks the document as soon as editing starts or ends, without asking whether an editor exists or whether anything changed.

The other controller code is moving to an edit gate that is subscribed once and reports change kinds to p_projectDidChange. The document tests now call setEdited(true) instead of p_documentEdited. So the modified mark should come only from changes that actually go through the gate, and opening or closing editors should not touch it. For the missing editor, I could keep the button visible but disabled. That still shows a command that can never work, so hiding it reads better. The refusal still has to live in p_startEditing, because a double click reaches it without the button. It should return before setting bIsEditing or hiding any display.

The edge case is switching back from a choice that has no editor to one that has an editor, such as a slideshow. There the button must become visible and enabled again. I need to check how the button's visibility is refreshed in updateChoice.

The first test should now expect isWindowModified to be false after an edit round trip with no changes. The renamed test should pin down several things for a title with no editor. The button is not visible. Calling p_startEditing leaves bIsEditing false and both displays shown. No editor logs are written, and no modified mark is set. Choosing "S1" afterwards should bring the command back, visible and enabled.